The same /proc directory walk is copied into three places: seeding the process table, building the current parent map, and reading all records. Each copy opens the directory, parses numeric entry names and cleans up on its own. This scanning should live in one shared place, so any fix or change to how pids are listed is made once.

Today seed_process_table opens the /proc root with openat on proc_root(), wraps it with fdopendir, and closes the descriptor by hand if wrapping fails. It then reads each entry, keeps only names that strtol parses completely into a positive number, and hands each pid to read_process. current_parents and read_all repeat the same steps. I want one helper next to proc_root, declared in the shared header, that takes a std::function callback, does the open, parse and close once, and returns false when /proc cannot be read. A callback keeps each caller's per-pid work local and avoids building a vector of pids first.

Here the lambda only calls read_process and skips SZOMB entries before remember_process. The early return on a failed open becomes the helper's false, which this function ignores, just as it did before. It still clears table and ended first. The dirent.h, fcntl.h and unistd.h includes can go from this file. read_all should pass the helper's result through as its return value. A test should check that seeding after a fork picks up the child and leaves zombies out. It should also check that non-numeric /proc entries never reach a callback.